Reading a span's frames back from the archive still assumes frames are packed into blocks, but the archive now keeps each frame as its own row with a digest and the log that first heard it. The current reader loads and sorts the entire span in memory before decoding anything. It cannot say which station and log file first heard a frame, or whether a stored frame no longer matches its digest. I want a span read back in time order, each frame once, without holding the whole span at once. It must work on SQLite and PostgreSQL.

Today `DecodeArchivedFrames` runs a single query over `blocks`, picking every block whose `time_from`/`time_to` range overlaps the span. It unpacks each block's frames with `ForEachStoredFrame` and keeps those whose time falls inside the span, collecting all of them into one vector. It then stable-sorts that vector by time and decodes each frame into the handler, returning a count. That design depends on the block table, which is gone now that frames live in `frame_store` with a `digest`, `first_log_id` and `first_offset`, and known frames are tracked per stored id. The whole span also sits in memory before the first frame is decoded, and the reader exposes no station, log path or integrity information.

I want to split reading from decoding. One routine should walk the span and hand each stored frame to a visitor: its id, second, bytes, whether it still matches its digest, and the station, log path and offset of its first hearing. A separate small routine should turn one such frame into a `Frame` and pass it to a `FrameHandler`. Callers that only want to decode can chain the two. Callers that want provenance get it without a second query. Since the count return disappears, the callers of the old function probably need a look.

For memory, I'll page with a keyset on `(time_utc, id)` ordered the same way, with a fixed page size, rather than OFFSET, which rescans skipped rows. PostgreSQL's connection will not accept another statement while a result is still being read, so each page has to be read whole into a vector and the query finished before the visitor sees any of it. The visitor may well touch the database itself. The obvious keyset predicate, "later second, or same second with a higher id", written as one OR, makes SQLite gather the whole rest of the span for every page. So I'll keep a plain range on the time index, `time_utc >= last second AND <= span end`, and add `(time_utc > last OR id > last id)` to drop only the frames of the last second already read. The seconds column goes through the dialect's `Seconds`, and bound times go through `TimeText`, so both backends agree.

On edge cases, the first page starts at `span.from` with id 0, which works because no stored frame has an id of 0 or less. Paging continues while a page comes back full. A span holding an exact multiple of the page size costs one extra empty query, which is harmless. If `stopRequested` fires mid-page, I return true, treating it as a stop rather than a failure. The join to `logs` is a LEFT JOIN, so a frame whose log row is missing still comes back, just with an empty station and path. A digest that cannot be parsed counts as not intact instead of aborting the read. A damaged frame is reported to the caller, not hidden.

Decoding a stored frame zeroes the buffer, copies at most `kFrameCapacity` bytes, and sets `logOffset` from the first hearing's offset. It also clears both `cut` and `unfinished`, so nothing left over from the previous frame leaks through.

Tests should pin down several things. Frames heard by two stations in overlapping logs come back once each, in time order, and decode cleanly. The first hearing's station, offset and log path are reported. Pages that end in the middle of one second's frames neither repeat nor skip any frame. A frame whose bytes no longer match their digest is flagged as not intact. The test helper that reads archive contents also needs moving off blocks onto the per-frame tables.